When a script command expects a single answer but writes more, such as the rest of a listing, the script's log keeps only the first line and drops the rest. Every line the command writes should reach the log, and the script should still not wait for more than the expected answer.

In the ScriptRunTest case, $PQRVQ,TWO answers "two-a" and then "two-b". The script awaits one answer, and today the log records only " < two-a". The expectation even says the second is not logged. So the output a command produces after its awaited answer is lost from the script log. This matters for real listings like the ANP listing, which comes out in several writes. It probably also matters when the script's port is the recording port, because there the rest of a listing could end up in the raw-data file and not in the log.

I want the command's further writes captured while it still runs and logged as answers, without lengthening the wait. Waiting for all answers would slow every command and would break the "No answers" case. The test should pin " < two-b" right after " < two-a" for TWO. The order of the following NTR,MTP,ON and OFF entries and of the REC and INI entries should stay unchanged.